When the CLI runs in Chinese, `corvantine-cli info` still reports its errors in English only. This covers the usage line, "not a regular file", "no such file" and "unknown file type". Users who chose Chinese get mixed-language output. These messages should appear in the chosen language, the same way the other subcommands' messages now do.

Today RunInfo writes fixed English strings to ctx.err in three places. The first is the usage line when there is not exactly one positional. The second is the regular-file check, which says "not a regular file" or "no such file" depending on std::filesystem::exists. The third is the fallback after Detect returns FileKind::Unknown. The other subcommands are moving to a Say helper that picks the English or Chinese text by language, so I'll use that here too instead of adding a separate table. Here I call Say with ctx, while the signature I know takes a language byte, so I need to check that a Context overload exists.

The "corvantine-cli info: " prefix and the path stay untranslated. Only the reason text and the "Usage: " word change, and the FILE [--json] synopsis stays literal. None of these messages has placeholders, so the plain two-string form is enough. The exit codes (kExitUsage, kExitFailed) don't change. A test should run info in Chinese mode on a missing path, a directory and an unrecognised file. It should check that the Chinese reasons appear, and that English mode output is byte-for-byte unchanged.